Saving the log listings takes each reference from the activation list and uses it as a file name. A hand-edited list can hold a reference that is a path, contains a NUL, or names one of the program's own files, so a save may write outside the data folder or over the program's files. Such a reference should be refused with a message, nothing should be written for it, and the other listings should still be saved. The save should then report that it did not fully succeed. Reading a log should also fail clearly when the reference cannot name a file or the log is not an ordinary readable file, instead of yielding an empty listing.

Today saveListings joins each listing's fileName to the folder through dataFilePath and calls replaceFile with no check on the reference behind it. "../b" or "/tmp/orvel-listing" would put the file outside the folder. A NUL could truncate the name into another log's name, such as "DMF 2.txt". "Liste_Prenom" is the name of one of the program's own files. readListingLog has the same weakness: it uses readLines with a readable flag and only fails if the file exists but could not be read, so a folder, a device or a pipe gives odd results. The cause is that the reference is trusted as a file name. The check belongs here, at the point of writing. Fixing only the list loader would not cover a list edited by hand.

I will use the shared referenceNameMessage check from ReferenceName.h and not write a local sanitizer, so the rules match what opening a reference already refuses. Refused references go into a new refusedReferences list in ListingSaveOutcome. ok() must also require that list to be empty. The user is told through listingRefusedMessage, which shows the reference by way of shownReference so that no raw NUL reaches the message. The loop then moves on to the next listing. readListingLog will clear lines first, refuse bad references, and read through readFileBytes so a non-regular file fails with a reason. The test should pin down the message order, that only the castle's files are written, that the other log's bytes are untouched, and that nothing appears outside the folder, for both the log and alpha listings.